The web-link labels in our windows (the forum link and the co-brand and full-brand offers) can only be used with the mouse. Tab skips them, nothing would show if one had focus, and no key opens them. Keyboard users should be able to reach each link after the window's own controls, see which one has focus, and open it with Enter or Space, the same as a click. Where two offers share one spot, only the visible one should be reachable.

Today LinkLabel is a QLabel with a hand cursor. Its mouse press, release and double-click handlers make sure one click, or one double click, emits clicked() once. A plain QLabel takes no focus, so Tab never lands on it and it gets no key events. I'll give it Qt::TabFocus and not StrongFocus, so the keyboard can reach it while a mouse click still opens the link without moving focus. keyPressEvent treats Return, Enter and Space as activation. It ignores modifiers except the keypad one, so keypad Enter counts and Ctrl+Enter still goes to the parent. It skips auto-repeat so a held key opens the link only once. For the focus cue I'll override paintEvent and draw a dotted rectangle inside the edge in the label's foreground colour. The design already keeps that colour readable on the label's background, and it avoids a style-dependent focus frame.

The tricky case is two offer labels stacked in one place. Today frmMain just calls raise(), so the hidden label would still take Tab focus. A shared bringToFront helper will raise one label, make it focusable and set the other to NoFocus. frmMain and frmDisplay both use it. Both windows also need tab order that puts the links after their own controls, and that needs the labels returned from addForumLabel and addOfferLabel.

Tests should cover these points. Tab reaches the front label and skips the one behind. Enter, keypad Enter and Space each emit clicked() once. An auto-repeated press emits nothing. A modified Enter is passed on to the parent. A mouse click doesn't take focus.